The binary-block fuzz target no longer matches the decoder. DecodeBinaryBlocks now works on a Text buffer that records each line's break, rather than on a plain list of lines, so this target does not build. It needs to build again and to keep checking the same properties. A scan that finds nothing must leave the text untouched. A base64 round trip must still yield one file. The converter's text, whether after a user break or after a normal run, must match what the direct decode produced.

Right now the fuzzer copies the source lines into a Lines object, passes it to DecodeBinaryBlocks, and then compares the result with source or with the converter's ToLines(TextBuffer) directly. The base64 round-trip helper does the same thing with its hand-built text. The decoder now takes a Text, and the other tests already build one with Text::FromLines(lines, LineEnd::CrLf). I'll do the same here. Every line gets a CR LF break, which is probably the kind of input the decoder saw before in practice.

I'll keep the comparisons at the level of lines instead of comparing Text objects. The converter side is already reduced through ToLines. If I convert the decoded buffer through ToLines as well, every check stays a Lines-to-Lines comparison, and the properties keep their old meaning. That covers the unchanged-when-nothing-found check, the check that a user break leaves either source or text, and the equality check after a normal run. Comparing Text to Text would also compare the recorded breaks. That is probably stricter than this target means to be, because the converter's buffer may have been built with different breaks. Since this reasoning is partly inference, it is one more reason to stay with lines.

The round-trip helper also needs a Text buffer built from its lines before the call. The rest of the fuzzer stays as it is: FinishNames, CheckSafeNames, and the count checks.